Both program entries, Win32 and Qt, keep their own copy of the "answer the host once with no change" logic. Computing the run paths there can still throw, even from the terminate handler. I want one shared, never-throwing way to guarantee the host gets its answer exactly once.

Today each entry point has its own `answered` flag and its own `AnswerOnce`. That function calls `RunPathsOf({})` outside the noexcept `AnswerNoChange`. If that path computation throws, probably from memory exhaustion, it escapes from inside the `set_terminate` lambda or the Qt fatal handler, and the host may get no answer at all. The duplication also invites the two entries to drift. Passing paths into a noexcept function only protects the write, not the computation, so I am moving the flag and the path lookup into the shared file. `AnswerIfUnanswered` sets the flag first, then does the lookup and the "hq" write inside a try/catch. `MarkAnswered` replaces the direct flag writes after the dialog closes.

Both entry files need their local helpers removed and their calls switched over, and the header comment needs updating. A test should check three things: a second `AnswerIfUnanswered` writes nothing, a call after `MarkAnswered` writes nothing, and an empty program path writes nothing.